When the rewrite removes or comments out code inside #If … #End If blocks, the directive lines around that code are decided one line at a time, like ordinary code. A file can come out with an #If and no #End If, or with directives left around a branch whose code is gone, and then it no longer compiles. Attribute lines that follow a variable or event declaration also do not follow their declaration. They can outlive a removed declaration, get a marker appended, or get empty lines from line spacing placed between them and the declaration. The rewritten file should keep its conditional blocks whole and keep attribute lines with what they describe.

Right now `FileRewrite::Rewrite` walks the code section and `CodeLine` writes each line as soon as it is decided. It drops the line, writes `d.Text`, or writes the source line, and adds `LineSpacing - 1` empty lines after any written line that is not continued. Nothing looks back. So when an #If branch loses its code, the directive lines around it have already been written or dropped on their own merits. The same goes for an `Attribute X.VB_...` line after a module-level variable or event: by the time it is read, its owner's fate is output text, not something I can query. `PlaceOf` also decides `BeforeBody` by comparing the line to the line at `BodyOffset`. That does not hold when a procedure has alternative headers under #If, or attribute lines between header and body.

The fix I want is to split the work into three passes. First, decide every line into a record that holds the source range First..Last, the source text, the changed text if any, and whether it is dropped. Then balance the #If blocks over those records. Then write them with spacing. Patching the directives during the single forward pass would need lookahead to know whether a branch ends up empty, so collecting first is simpler. For balancing I compute an outcome per source line: quiet, code, commented, or removed. A piece that had code and is dropped counts as removed. One whose text still has code counts as code. One that had code but no longer does counts as commented. The conditional-blocks module then tells me which directive lines must change. A directive that must go is dropped. One that must be commented out gets a leading quote and the marking string. One that must stay is restored from source, with its lines joined by the line end when it spans several. A change on a line that does not start a piece is skipped.

The blocks have to be found before the line table is built, because the line table now takes the text and the blocks. That is how alternative headers become one procedure and how it assigns roles. So `code_first_` and `blocks_` become members initialised in order before `info_`. `PlaceOf` can then use `roleHeading`/`roleAttribute` for `BeforeBody` and set `place.Attribute`. The `body_line_` member goes away. In the decision code, leave-and-mark must not append the marker to an attribute line, since that would break it.

For module-level attribute lines (kind 0, no procedure, `roleAttribute`, not inside a kept statement) I remember the last non-blank piece as the owner. I hand `DecideAttributeLine` the owner's full source, its current text and whether it was dropped, so the attribute line goes or changes along with it. If there is no owner yet, the line stays as read. Blank lines must not become owners.

Spacing becomes a debt carried from the last written line. It is paid before the next non-blank line unless that line is an attribute line, and paid at the end of the file. Continued lines still owe nothing, and blank lines are still written only when `LineSpacing` is 0. I need to check that the output for files without attributes or directives stays byte-for-byte what it was.

Tests should cover several cases: a removed procedure inside #If with and without its sibling branch surviving; a commented-out branch getting commented directives; a kept directive spanning continued lines; an attribute line removed with its variable, and kept with one still named in code; no empty line between a declaration and its attributes under line spacing; and leave-and-mark leaving attribute lines unmarked.